A text field's clear button is drawn but does nothing: tapping it only starts editing and leaves the text. An edited field also shows no caret, so you can't see where typing goes. A field filled with a colour or background image draws its text flush against its edges. Tapping the clear button should empty the field, editing should show a caret after the text, and such fields should keep their text off the edges.

Today the field's geometry lives only in `drawTextField`. It insets the bounds by 7 only when `borderStyle()` is not none, trims the area for left and right side views, and places a 14-point clear button with a 5-point gap. `UITextField` knows none of this, so `touchesEnded_withEvent` can't tell a tap on the button from any other tap and simply calls `becomeFirstResponder`. Rather than copying the maths into the control, I'll move it there as `textRect`, `clearButtonRect` and `caretRect`, and have the renderer call them. Then hit-testing and drawing can't drift apart. The padding rule widens to cover a background image or a fill with alpha above zero.

In `touchesEnded_withEvent` I'll capture the clear rect before calling the superclass, with an 8-point margin for a finger. I'll clear only if the tap counts and `becomeFirstResponder` succeeds. The caret is 2 points wide, follows the alignment and is clamped inside the text area. It is empty when the field isn't editing. Tests should pin that a tap near the button empties the field, and that blue caret pixels appear while editing and vanish after resigning.